When a new flight or another demonstration is requested while a flight, the launch-speed demonstration or the hit celebration is still running, the running action just carries on. This happens because the request is handled from inside its waits. A new request should instead make the running action start over or end promptly, without drawing anything more. A stale animation should not keep playing over the new one.

Today Form1::WaitMs just hands the pause to Pump.WaitMs. That call handles events and returns only after enough ticks have been counted. An event handled inside the wait, such as another Fly or MotionClick, runs nested in the outer action. The outer action cannot tell that it should stop, so it resumes and keeps drawing. I plan to have the window own a LongActions record, with Running() exposing it through MainView. WaitMs will return a bool, false when the wait was cut short. The pump takes a cutShort predicate, checked after each batch of events, and Form1 passes running_.MustStop(). I prefer this to throwing out of nested handlers. The waits already unwind through callers like Celebrate, and a plain return is easier to follow. EndProgram still covers the case of abandoning handlers entirely.

Callers must honour the result. Fly begins a Flight and loops FlyOnce while TakeRestart holds. It checks MustStop after each AwaitFlightStep. MotionClick restarts DemonstrateLaunchSpeed in the same way. Celebrate is bracketed as its own action. The test fakes need WaitCutShort. Tests should pin down three things. A repeat Fly during a flight redraws the scene and restarts the flight. A cut-short wait stops the celebration and the demonstration at once. A second demonstration request restarts the first.